Every plug-in, the test plug-in included, inherits from both the VST plug-in class and its processor and repeats the same glue. That glue covers deferred sample rate, reset on resume and suspend, storing a parameter and telling the editor, and applying pending changes before processing. The duplicated wiring should live in one shared place, so each plug-in keeps only what is specific to it.

Today the test plug-in derives from CVSTPlugin and CPassProcessor. It overrides setSampleRate to defer the rate and applySampleRate to forward it to CProcessor::setSampleRate. Its resume and suspend call the AudioEffect base and then deferReset, but only when it is not the meter variant. setParameter checks isParameter, stores the value and calls forwardToEditor. Kalvetti, Ferravel and the others repeat almost the same code, so I am moving it into a template, CProcessorPlugin<Processor>. Each plug-in derives from that single base and passes the channel counts through its constructor.

The meter variant is the awkward case. Resume and suspend now go through the shared path, which probably always defers a reset. To keep the meter variant's state, the meterVariant check moves into applyReset, which skips CPassProcessor::reset. processReplacing stays overridden here because it does meter-specific work. The using-declarations for applyPendingChanges and config still name CVSTPlugin and need to resolve through the new base. Tests should confirm three things. A meter variant keeps its state across suspend and resume. The plain variant resets. Sample-rate changes still happen only on the next process call, and parameter forwarding to the editor still happens straight away in setParameter.